The test file for StrBuf is longer than it needs to be. The fixed-point comparison test spreads its list of special values across roughly thirty lines, one number per line, which makes the file hard to scan and awkward to extend. The separate test for appending an empty formatted piece adds little beside it. The file should be tighter. The edge-value list should be compact and easy to add to. The fixed-point append must still be checked against printf for exactly the same values, including ties, signed zeros, infinities and NaN.

Today FixedAppendMatchesPrintf builds its vector from a braced list of double literals plus the INFINITY and NAN macros, and the formatter forces one entry per line. It then adds 2000 values from a linear congruential generator seeded at 12345. I want the same fixed values written as a few space-separated strings, parsed with std::strtod into the vector. That keeps the list to three short lines and lets a new edge case be added as one token. This needs cstdlib. cmath stays included for the rest of the file.

The parsed values have to be identical to the literals. strtod rounds correctly, so "1.005", "2.675" and "4503599627370495.5" give the same doubles the compiler would. "-0" gives a negative zero. "inf", "-inf" and "nan" are accepted. A NaN from strtod is probably positive, like the NAN macro, so printf should not start printing "-nan". Parsing follows the locale's decimal point. The test probably runs in the C locale, but that is worth keeping in mind. The loop advances `at` through each string until it reaches the terminator, and strtod skips leading spaces. A trailing space, though, would make strtod consume nothing at the end and the loop would never finish. So none of the strings may end in whitespace, and no token may be malformed.

I am also dropping EmptyFormattedPiece. Whether strbuf_appendf with an empty result on a fresh buffer is still covered somewhere else needs a look before I rely on that. The random part of the comparison test stays as it is. What the test must still pin down is byte-for-byte agreement with printf over the whole list.